The RtcManager handlers for group-chat notices (join requests, invitations and the answers to them) each repeat the same work. Each one reads the request fields, checks the room under the room lock, answers a refusal, and then either hands the notice to the recipient or stores it. The login paths also repeat the steps that register a user online and build the welcome reply. This duplication makes the handlers hard to keep consistent. The wanted outcome is one shared path for each of these flows, with the client-visible behaviour left unchanged.

Today each group-notice handler in RtcManager probably parses "tid", "gid", "time" and the text itself, takes the room lock to check membership or ownership, and sends its own refusal. It then either forwards the notice to an online recipient or stores it with its own error text. The login handlers likewise each set the connection's user fields, register it under online_lock, assign the connection id, and build a reply with code "0" and the ICE list. The copies can drift apart, for example in which reply echoes "msg" or whether "fid" is overwritten with the caller.

I am declaring three group helpers. read_group_notice returns one request record holding the word, ids, time, text and caller, plus the request data (with "fid" set to the caller when asked) and a reply that echoes the data without "msg". check_group_room runs a caller-supplied check under the room lock. The check returns a refusal text or null, and the helper answers the refusal itself and returns its result, or 0. deliver_group_notice forwards or stores the notice, given a type, a store error text and an optional group value. I am taking the room check as a std::function, so <functional> is needed, rather than adding one flag per case, because each handler checks something different. For logins I am adding take_online, send_welcome and append_rows, the last for filling lists from query rows.

The edge cases are the missing-room text, the "fid" override only where the caller is the fid, and storing when the recipient is offline. The handler bodies in the source file must be rewritten to use these helpers. Tests should pin down identical replies and stored notices for each handler, and the login reply's code and ICE list.